Reading SNMP_Trap.xml for the MIB files reports failures as one finished message, already translated. The other description writers report structured problems with kind, text id, arguments and place. The MIB reader should report problems the same way, so callers can collect, sort and show them uniformly.

Right now MIB_Entries carries a single std::string error. Read_SNMP_Entries takes a Text_List only to build that message. It does this for a description holding a quote by filling Mib_Quote_Refused into File_Error, and the rest comes back from For_Each_Row_Read as a string. The ParGen loader already returns Problem values, and the GSD writer, the EDE and EDS readers and Encode_Text_Lines are moving the same way. So I replace the string with std::vector<Problem> problems and drop the texts parameter from Read_SNMP_Entries. Rendering then happens once, where texts are known. I considered keeping the string and translating later, but that would lose the place and the arguments.

Inside, the row callback returns std::optional<Problem>. For the quote it returns an Error with Mib_Quote_Refused, the row number and section, placed In_File(path). It returns nullopt for rows that are not enabled or that are accepted. Write_MIB_File and Write_MIB_Strict_File move e.problems into r.problems, and their texts argument goes unused. A test should pin that a quoted description yields exactly one Error with those arguments and the file place. A missing file should still yield no entries, and probably no problems too.